Searching the OPDS catalogue only finds issues by date or by number. Readers also want to find issues by words in the article text. When an issue matches, its feed entry should point straight to the pages that contain those words, so readers don't have to search the whole issue by hand.

Today AcquisitionFeed takes a FeedHead and a list of CatalogueEntry pointers. For each entry, feedEntry writes the title, dates, content, an alternate link to the issue's index.htm, the epub acquisition link and the cover. There is no way to attach anything found inside an issue. The search description also advertises only date and number queries. I'll describe each found page by its file name in the issue folder plus a title, and pass a hash keyed by the entry pointer. feedEntry then adds one "related" text/html link per page, under the same IssuePath and folder as the alternate link, with the file name run through PathSegment and the title escaped.

Keying by pointer is safe because the feed walks the same pointers it receives. I'll default the new parameter to empty so existing callers of AcquisitionFeed keep working. An entry missing from the hash gets an empty list and no extra links. The OpenSearch description text should also mention searching by words in the article text. The text search itself and the code that fills the hash live elsewhere and still need checking. A test should pin down that a matched entry gets exactly one related link per page with an escaped title and encoded href, and that unmatched entries are unchanged.